The CLI's print and report command headers use a noun-first naming (print_command, report_command) while the design command already uses command_design. The headers should be renamed to one consistent command_ scheme, with every include updated, so the command sources are easy to find together. Command behaviour must not change.

Today this test includes cli/print_command.h and cli/report_command.h, and the app source and the two command sources include them too. cli/command_design.h sits beside them under the other naming, so the set is inconsistent. I am renaming both headers to the command_ form and updating the includes in the app, the two command sources and this test. The print command also moves from output/print_record.h to output/window_print_record.h, but this test does not include that header. There is nothing to gain from keeping forwarding headers under the old names. A stale include anywhere would fail loudly at build time, so the compiler finds every caller I miss.

The test fixture builds its temp folder name from test::ProcessId(), and the helper now has to be called as testing::ProcessId(). I still need to check where that helper is declared. If this file sits inside a project namespace, testing:: could resolve to that namespace's testing rather than GoogleTest's ::testing, so I need to confirm it reaches the intended function. The longer call pushes the folder_ initializer past the line limit, so I am rewrapping it. Nothing about behaviour changes. The existing tests, such as the one checking that the command text equals what Copy produces, only need to compile against the renamed headers and keep passing unchanged.